After a crash, a note whose journaled changes cannot be reopened as the note itself should still give its typed text back in a new untitled note, shown as edited. Restoring that text must not become a step undo can take away. When undo or redo returns a note to its stored state, a later crash should offer none of the journal's changes, just as closing would not ask about them.

Today recoverFrom takes over the claimed temporary folder, names the stored package in the claim and points the recording at the folder. It does not tell a later crash whether the note matches what is stored. I plan to add a mark in the temporary folder, a file named by kAsStoredMarkName, and set or clear it from a private markAsStored guarded by m_markedAsStored. I connect to the undo manager's stepUndone and stepRedone and set the mark when isDocumentEdited is false. Those handlers probably run after the document's own change count has followed the step. A recovered note is edited. So recoverFrom sets the flag to true first and then calls markAsStored(false), which forces the removal of any stale mark the claimed folder might hold. startOver resets the flag for a fresh folder.

For giving text back, I use giveBackText. It replaces the text storage inside a DeliberateTextChange scope, which presumably keeps the replacement off the undo stack, and then calls updateChangeCount(Done) so the note shows as edited. Tests should check three things: undo cannot remove the given-back text, the title shows as edited, and the mark appears only after an undo or redo to the stored state and is gone after recovery.